The font-creation call in the Label code runs past the line width the rest of the sources now follow, as other files are being rewrapped to a narrower column. It should be wrapped to fit that limit with no change in behaviour, so the code base reads consistently and stays clean under the formatter.

Label::CreateLabelFont computes a negative height from fontSize_ and the device's LOGPIXELSY, then calls CreateFontW with the weight taken from bold_, underline taken from underline_, DEFAULT_CHARSET, ClearType quality and fontName_. The call is split over two lines, and the first of them runs well past the column width that other files are being rewrapped to. Examples are the CreateFileW and CreateProcessW calls, the menu code and the GDI+ declarations. The cause is purely the layout: the old wrap point allowed much wider lines.

I'll re-break the argument list across two continuation lines aligned under the opening parenthesis, in the same style the formatter uses elsewhere. The arguments, their order and their values stay exactly as they are, so the font that comes out is identical. I won't reorder arguments or pull them into locals, because that goes beyond a reformat. No behavioural test applies. The only useful check is that the build compiles unchanged and the formatter leaves the file alone.